Several source lines in the settings code run past the column limit the project's formatter enforces. These include the profile-folder write in LoadSettings, the recent-folder read and write loops, the fuzz harness and store tests, and the SettingsStore interface. Because of them, a formatter run produces churn and any format check fails. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour. Later diffs should then contain only real edits.

The settings loader and saver behave correctly. Some lines are simply too long. LoadSettings writes the default profile folder back with one WriteText call that has a trailing comment, and that line overflows. In LoadRecentFolders the ReadText(...).value_or(...) initializer overflows. In SaveRecentFolders the computation of n and the `ok = store.WriteText(...) && ok;` accumulation overflow too. The companion files have the same problem: single-line loops in the tests, the one-line TearDown, the long RequireStable signature and calls in the fuzzer, and the ReadText/WriteText declarations.

I'll apply the formatter's wrapping rather than restructure anything. I could shorten lines by adding local variables or splitting the ternary out of the WriteText call. That would change code shape for no functional reason and would probably drift from what the tool emits, so the next formatter run would reflow it again. Breaking after `=` and aligning arguments under the open parenthesis keeps the result stable. The `ok` ends up on its own line, with `&&` trailing the WriteText call. That looks odd, but it preserves the evaluation order: the write is still performed even when ok is already false. This matters because every recent slot up to kMaxRecentFolders has to be written, or cleared, on every save. The comment spacing before "// silent" shrinks to two spaces, which is also the formatter's convention.

Nothing else has to change. No test is needed beyond confirming that the existing store tests and the fuzz harness still build and pass. The useful check is that a second formatter pass over these files is a no-op.